Reading the status index and slider positions from the settings file accepts more than plain decimal numbers: hexadecimal forms such as "$2" or "0x2" probably load, and possibly text with trailing junk too. These values are stored as decimal integers, so anything else should be rejected as a conversion error instead of quietly loading.

ReadNumber currently calls IntegerOrThrow, which throws only when ParseInteger returns nothing. ParseInteger is the general parser: it evidently takes the hexadecimal forms, and its comment says something may follow the number, so text like "1 2" probably gets through as well. I don't want to narrow ParseInteger itself, because other callers probably rely on its hex handling. Instead I replace the throwing wrapper with DecimalOrThrow. It skips leading spaces, allows one optional '+' or '-', and then requires at least one character with digits only up to the end. Only after that does it hand the text to ParseInteger, which still checks that the value fits in 32 bits. Renaming the wrapper makes every caller of the old name fail to compile, so each one gets reconsidered. Those callers still need a look.

Edge cases: a bare "-" leaves no digits and must fail, and so must "", "2.0", and trailing spaces. "+2" is accepted. The test in BadSliderStopsReadingThereWithConversionError should throw for "", "$2", "0x2", "2.0", "99999999999", "-" and "1 2". It should also check that "+2" reads as status 2, which ReadNumber still passes through ClampStatus.